The emulated V4L2 cameras give a test no way to check that a frame captured at a given moment is the one that comes out of the engine after format conversion and scaling. Timestamps in buffer metadata show that frames are spaced correctly. They do not show that the picture content travels with them. I want a camera option that makes each picture carry its own capture moment in a form that survives conversion and downscaling. I also want a test showing that the moment reads back inside the run and that consecutive frames sit one frame interval apart. Latency and frame-identity checks depend on this.

The emulator already fills each buffer's timestamp from `d.due(slot)` and renders a test picture through `Picture::render`, which calls `draw` with the frame number. Existing tests, such as the one for dropped frames, look only at timestamp gaps in metadata. Nothing in the pixels says when the frame was meant to be captured. So once ffmpeg converts nv12 or yuyv422 to gray and scales it, a test cannot tie the output image back to a capture moment. The glyphs that draw the frame number are not built to be decoded after scaling.

I'm adding a per-node fault token, "clock-stamp", parsed next to "busy", "refuse=", and the rest. It sets a `clockStamp` flag in `Faults`, and the unknown-fault message lists it as well. When the flag is set, `advance` computes the slot's due time in steady-clock milliseconds, truncated to 32 bits. It passes that value as an optional into `render` and `draw`. `draw` then paints a row of blocks, one per bit of a coded value, in white or ink. The layout and coding live in a shared clock_stamp.h header. The test links the same header and decodes the blocks through `v4l2emu::readStamp`, so the encoder and decoder cannot drift apart. The blocks go through normal rendering, so they are probably packed the same way for every format. MJPEG passes through the same `draw` too, but the test does not exercise it. Making the stamp optional leaves every other camera's picture unchanged.

The test runs the engine twice. The first run captures nv12 at 800x450 and keeps that size. The second captures yuyv422 at 640x360 and scales to 320x180, because halving is what could smear the blocks. Each run asks for 6 gray frames, and the test checks the output size first. For every frame it requires that the stamp decodes. The value must fall between steady-clock readings taken before and after the command. I compare using signed 32-bit differences so a millisecond counter that wraps doesn't break the bounds. Steps between consecutive stamps must be about 33.3 ms, within 1.5, at 30 fps.

The test uses `std::chrono::steady_clock`, and the engine runs as a separate process on the same machine. That makes the window check meaningful. The emulator's due times must also really be on that clock, which I still need to confirm.